The statistics test suite has grown to cover two separate things: the figures for a whole data set, and everything about the data view's cursors. The cursor part covers where the cursors start, which sample is nearest the mouse, and the figures between cursors A and B. The data view now gets its cursors and statistics texts from a separate cursor component, so these cursor cases no longer belong with the statistics tests. I want the cursor cases moved into their own suite, without losing any case, so each suite covers one topic and is easy to find.

Today this statistics test file mixes two topics. Part of it covers whole-set statistics, rate, the zero-points case and the point line text. The other part covers cursors. That part has selectPoint for the initial A/B placement from the sample count, cursors for the A/B texts and the max, min and average between them, and nearestPoint for which sample index the mouse X maps to. The zeroPoints test also ends by checking that Statistics::NearestPoint on an empty series gives 0. The header comment still says the file covers "cursor statistics, nearest sample, cursor placement".

The need comes from the data view. It now takes its cursor lines and statistics texts from a CursorController instead of building them itself. With the cursor logic gathered in one place, its tests should sit in their own cursor suite, which I'll call tst_cursors. Then someone changing cursor behaviour looks in one place. I could leave the tests here because they still call into Statistics. But that keeps the file's scope vague, and the cursor tests would end up split across two files as the controller gets its own tests.

Here I remove the selectPoint, cursors and nearestPoint slots and their data functions from the private slots list and the bodies. I also drop the NearestPoint line from zeroPoints, because an empty series with no nearest sample is a cursor edge case. zeroPoints keeps its checks that betweenCursors on zero points is not valid, that the average text is empty, and that pointLineText is empty. Those are about the statistics texts on an empty set, which this file still owns. pointLine stays as it is. I rewrite the header comment so it says the file covers whole-set statistics and the texts of the statistics boxes, and that the cursors live in tst_cursors.

The main risk is losing coverage in the move, so every row has to carry over unchanged. For selectPoint, 1 point gives 0/0, 2 gives 0/1, 3 gives 1/2, 4 gives 1/2 and 100 gives 33/66. For cursors, the chart is 10, 20, 9999, 40, 50. The rows are A before B, B before A (same max, min and average 3353.0), both on the same sample, and indices beyond the points, where 99 is clamped and the average is 2023.8. For nearestPoint, over five samples, the rows are on a sample, nearer the earlier or the later one, the tie at 150 s going to the later sample, before the first, on and beyond the last, and the outside-the-plot case. That last case returns the current index 1 rather than looking. The empty-series case returning 0 moves too.

In the new suite these cases should keep pinning the same behaviour. That means the clamping, the order-independence of A and B, the tie rule and the outside-plot fallback. Where the controller now wraps them, the tests can drive the controller, as long as they still cover these same cases. The Chart helper and the date formatting setup this file uses will probably be needed there too, so the new suite needs its own copies or a shared helper. That still needs a look.

Last, the build has to register the new test so the moved cases actually run. I'll check the test list for that rather than assume it picks the file up on its own.